Today `SegmentCrosses` can only test whether a segment passes through a picture box shrunk inward by some inset. A line that merely grazes an edge, or runs just outside a box's corner, never counts. Callers sometimes need the opposite tolerance: to treat a segment as hitting a box when it comes within some margin outside it, so that lines that pass too close to a label can be caught. A negative inset should mean exactly that. The margin should be measured as true Euclidean distance, so a line passing a corner at an angle is judged by its distance from that corner, not by a square border around the box.

The current `SegmentCrosses` adds `inset` to `left` and `bottom`, subtracts it from `right` and `top`, returns false if that inner box is empty, and then tests the segment against it. A negative inset already widens the box, but only to a rectangle. Near a corner, a slanted line could then count as crossing even when its real distance from the corner is more than the margin. To honour the margin honestly I need the actual distance from the segment to the box and a comparison of that distance with `-inset`. The positive-inset path stays exactly as it is, so existing callers behave the same.

For the distance, I first check whether the segment meets the closed box at all. A Liang–Barsky clip on the four sides does this. When the direction component is zero on a side, the test only checks which side the start point lies on. Meeting includes touching an edge, and that case gives distance 0. Otherwise the segment and box are disjoint convex sets, so the nearest pair of points involves either an endpoint of the segment or a corner of the box. The distance is then the minimum of the two endpoint-to-box distances and the four corner-to-segment distances. The endpoint-to-box distance uses the usual max-of-zero clamp with hypot. The corner-to-segment distance projects onto the segment with t clamped to [0, 1], and a degenerate zero-length segment must give t = 0 and not divide by zero.

A test should cover several cases. A segment passing a corner diagonally should count only when its perpendicular distance to the corner is under the margin, even though it falls inside the square-expanded box. A segment that touches an edge should give distance 0. A point segment should work. Parallel segments just outside an edge should be checked against the margin boundary, since the comparison is strict. Callers that want the new behaviour probably still need to pass a negative inset.